The voice conversation turn code in the host repeats the same logic in several places. Building a handle for the turn currently in the record is written out field by field in both the finish reservation and the turn retirement. Deciding whether a handle still names the live turn is also written out separately in abandon, fail and the deadline callback. These copies can drift apart, and a mismatch would let a stale handle retire a newer turn. I want one definition of each used everywhere, with no change in behaviour, so future edits touch a single place.

Right now `reserveFinishLocked` and `retireTurnLocked` each build a `manualTurnHandle` inline from `mic`. Both copy `turnID`, `turnGeneration`, `turnCtx` and `turnCancel`, set `active` true and leave `acceptedAt` as a default `Time{}`. The two literals are identical today, but nothing keeps them that way. The staleness test is copied three times. `abandonTurn` and `failTurn` check that the handle is active, that id and generation match the record, and that the phase is not `ConversationIdle`. `fireTurnDeadline` writes the same test in negated form and also compares `seq` against `mic.turnSeq`.

The risk is that one of these copies gets a field or comparison the others lack. Take a new identity field added to the handle. If it is compared in abandon but not in the deadline path, a late timer could retire a turn it never armed. I want both the construction and the comparison to live in one place.

I'll put two small helpers in the anonymous namespace: one that builds the handle from a `voiceInput`, and one predicate that says whether a handle names the turn the record holds. They take `mic` as a parameter instead of being `Host` members. They only read the record and need nothing else from the host. They sit next to `windowFailure`, which follows the same pattern. I could make them locked member functions, but then their signatures would be wider than what they actually read. The callers already hold `dictMu`, and making that obvious at the call site is enough.

The edge cases are about keeping each condition identical. In `retireTurnLocked`, the handle has to be built before `turnCancel` is invoked and before `turnCtx` is reset, because it is returned to the caller so the window can be cancelled. It therefore stays the first thing after the idle check. In `reserveFinishLocked`, the phase moves to `ConversationFinishing` before the handle is built, but the handle carries no phase, so the order doesn't matter. For the deadline, I rewrite the negation as `seq != mic.turnSeq || !holds(mic, turn)`. The original is a disjunction of `!active`, seq mismatch, id mismatch, generation mismatch and idle phase. By De Morgan's law, the negated predicate covers exactly the four non-seq terms, so the early return fires in the same cases. `acceptedAt` stays `Time{}` in both construction sites, as before.

Nothing outside this file should need to change, since the helpers are file-local and no signatures move. I should still check whether any other file in the host builds the same handle or repeats the same staleness check. If one does, it would be a candidate for the same treatment later, but it is out of scope here.

Since the intent is no behaviour change, the tests should pin down the existing contract rather than anything new. A stale handle should be a no-op in abandon, fail and deadline. That means a handle whose generation or id differs, or one arriving after the turn went idle, leaves the current turn running. A deadline with an old `seq` must not retire a turn that matches otherwise. A matching handle must still retire the turn and cancel its window. A handle from `reserveFinishLocked` should be accepted by `requestFinish` and by failure paths for that same turn.